The host test helpers cannot yet cover how the reworked HTTP server treats slow clients and many open connections. Two things are missing. First, a test cannot start the host and get control back at once, the way a launch script that polls the port would behave; today the helper always blocks until the "listening on" line appears. Second, tests cannot open raw loopback connections of their own, and they cannot see the host's memory use. Tests need all three so they can check that stalled or surplus connections neither lock out other clients nor make memory grow without bound.

Today the HostProcess constructor forks the host, closes the write end of the stdout pipe and the error file descriptor, and then reads stdout until it sees the "listening on http://127.0.0.1:" marker or the 20-second deadline passes. Only then does it parse port_ and detach a thread that drains the rest of the pipe. There is no way to get control back before that line appears. The Connect helper that opens a blocking socket to a loopback port already exists, but it lives in the anonymous namespace, so other test files cannot call it.

I want a start mode that behaves like a script that polls the port. It is an enum, Start, with WaitForPortLine as the default so existing callers keep their behaviour, and AtOnce for the new case. An enum reads better at call sites than a second bool placed next to addPort. In AtOnce mode the constructor still has to drain stdout, or the host would block on a full pipe. So I lift the draining thread into a small KeepReading helper and call it from both paths, returning early in the AtOnce case. With the early return port_ is never parsed, so the caller must already know the port, probably from FreePort, and pass it in itself. I'll note that for callers.

Connect moves out of the anonymous namespace, and the header declares it: a blocking socket owned by the caller, -1 when the connection is refused. Clock and Remaining stay internal, so I reopen the anonymous namespace right after Connect.

For memory I add ResidentKilobytes. It reads /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it. It returns 0 when the file or the line is missing, for example once the process has exited, so a test should treat 0 as "unknown" and not as "small". This only works on Linux, which matches the fork and pipe code around it. Tests built on these helpers should check three things. A host started with AtOnce should refuse connections before it listens and accept them afterwards. Many stalled raw connections should not stop a fresh client from getting an answer. The resident size should stay bounded while those connections stay open.